In the file selector demo, choosing a file with Space and then tabbing over to OK accepts nothing, even though the file was visibly chosen. OK should take the file last chosen in the list when the name cell is empty, and refuse only when nothing was chosen.

Today FileSelector::ok() uses the cell value if there is one. Otherwise it asks files_.currOpt() and returns -1 when that is negative. currOpt() returns result_, and that seems to be reset at the start of each run of the list. So a file chosen with Space, followed by leaving the list with tab, probably leaves result_ at -1 by the time OK runs. The menu already keeps the last chosen item in start_ when remember_ is set. I'll add a remembered() accessor that returns start_ for a remembering menu and -1 otherwise, and fall back to it in ok(). I prefer that to keeping result_ alive across runs, because other callers depend on each run starting without a result. I also reject an index whose name is null, which would mean a non-file entry.

The test should walk the lists with keys. Enter on the file list gives top.txt. Space, then tabbing to OK, must give top.txt too. Descending into sub and choosing a.txt or b.c must give the subdirectory path. Tabbing straight to OK with nothing chosen must still report accepted 0.